The page's controls table always describes rewind as held: "Space (hold)" and "left trigger, held". A player who has set rewind to toggle sees instructions that don't match how the game behaves. The table should describe rewind as pressed or tapped once to start and again to stop when that setting is on.

Right now asJson takes only the KeyMap and writes every row of shownControls() as is. The rewind row's keys note, pad and touch texts all describe holding. The page's kelvarinControls builds its JSON from run.settingsPlayed().keys, but settingsPlayed() also carries rewindToggles, and that value never reaches the table. I'll give asJson a rewindToggles parameter and have the caller pass played.rewindToggles. When the flag is set, the row whose actions are exactly {Action::Rewind} gets replaced by a copy with toggle wording. I'll build that copy once, from the shared row, so the action name and keys stay the same. The markdown and help text keep the held wording, because the README documents the defaults.

The test should pin down both cases. With the flag off, the output must still contain the "Space (hold)" and "left trigger, held" pair. With the flag on, neither ", held" nor "(hold)" may appear anywhere, and the touch text must read "Rewind, tapped to start, again to stop".